When a bootstrap runs as one rank of a multi-rank job and another rank fails, either in its checks of the data or in its share of the iterations, rank 0 must not write any bootstrap report. It should say which kind of failure happened and end with the matching exit code. One suite already covers this on a small single-file dataset, but nothing covers it for a multi-period panel run with options like `--exclude`. That leaves a gap where partial reports could quietly appear in exactly the kind of run users do.

The CLI tests for multi-period panels use `WritePanel` and the prod1998/1999/2000 files. They drive `Run` alone or start the program as a process. None of them run rank 0 against a `TBootCluster` of more than one rank. The job logic in `TJobCli` is new: collective agreement on checks, `EClusterFailure` reported by rank 0, and one agreed exit code. Its only coverage is the bootstrap test on a single `d.csv`. I want the same guarantee on a panel run with `--exclude g` and `--bootstrap`, because there the report names come from several input files.

I will add a fake cluster inside the test file. It has two ranks, and its `AllTrue` combines rank 0's result with a fixed answer from the other rank. Its `ExchangeStatus` always reports the other rank as failed with "not enough memory". The test loops over both answers. When the checks fail elsewhere, it expects `kExitChecksFailed` and "failed on another rank". When they pass, the other rank's iteration failure should give `kExitFileError` and the message naming rank 1 of 2, ending in "no reports were written".

Naming the exact report files for a three-file panel is fragile. Instead the test scans the working directory with `std::filesystem::directory_iterator`, which needs `<filesystem>` included, and asserts that no entry ends in "Boot.csv". That is probably the fixture's scratch directory, which I should confirm. A scan like this proves nothing if these runs never write such files at all. So the test ends with the same arguments run alone: it must finish with `kExitFinished` and list a " Boot.csv" report on standard output. The streams are cleared on each pass so that messages from the first case cannot satisfy the second.